When the heap is nearly full, a throwable's frame trace is lost or cut short even though a collection would free the room. Today every part of the trace is requested once, without collecting. If any part is refused, the throwable falls back to the trace it had before, which may be empty or come from an older throw. The trace should survive a full heap: a refused part should be requested again after a collection. If memory still runs out partway, the throwable should keep the innermost frames recorded so far rather than nothing. Tests should check that traces thrown with a full heap come out whole.

Today FillInFrameTrace counts the frames that ListedInTrace accepts. It then allocates a VMTracebackArray with jallocFailFast and returns if that fails. Right away, before filling the array, it swaps the new array in with SetTraceback so that the records are reachable as they are made. Each VMTraceback record also comes from jallocFailFast, through a private Instantiate helper. If any record fails, the old traceback is put back and the function gives up. So a heap that is full of garbage loses the whole trace, even though one collection would have made room. The throwable itself is apparently already allocated with a collect-and-retry fallback, so the trace is the weak link.

I want each allocation to try jallocFailFast first and then jallocCollectAndRetry, the same way the throwable was obtained. For the array this is simple, because nothing new is held yet. For a record it is harder. The trace array is held only by this C++ code, so it has to survive the collection. There are two ways to keep it alive. One is to store it in the throwable early, as the current code does. The other is to mark it with SetIsReachableByCPlusPlusCode for the duration of the retry. I prefer to store the trace only at the end. That way the throwable keeps its old trace reachable until the new one is complete, and the half-built array is pinned only around the retrying call and unpinned afterwards. The records already stored in the array stay reachable through it.

I also need to be sure a collection does not move things under me. My understanding is that a collection moves no object, and that the host relocates the machine only while no collection is running and every thread is outside the machine or at a poll. So the frame pointers `f`, the array and `this` stay where they are across the retry. The caller must keep the throwable reachable, and the header comment should say so.

When the retry also fails, there are two cases. If no record was obtained yet (i == 0), I return and leave the old trace in place. The new array is simply left for the collector. Otherwise I shrink the array with SetSize(i) and stop, so the throwable gets the innermost frames, which say more than none and more than an older throw's frames. SetTraceback runs after the loop in both the complete case and the truncated case.

To support this, VMTraceback::CreateInstance takes a jallocType whose default is jallocFailFast, and calls CreateInternalNotToBeCalledDirectly directly. The PUX_VIEW_INSTANTIATE entry for VMTraceback and the private Instantiate declaration go away. Separately, NewFrameGroup should report OutOfMemoryError instead of StackOverflowError when the stack is still under its limit and a group could hold the frame, but no memory was found even after a collection. Because AddNext needs the same check, that check becomes a shared helper.

The tests should fill the heap with int arrays, largest first, down to arrays of length zero, and then free chosen blocks to leave exactly enough room. Collection stress should be turned off and the test should assert that a collection actually happened. They should throw Traces.a's NullPointerException and check that c, b and a are recorded, that each record is live (its tag is still VMTag_VMTraceback) and that each record has the right method. Variants where the filler stays reachable should check the truncated trace and the case where the old trace is kept.